Value formatting in the report engine is scattered. Memo brackets split off their inline " #" format by hand and decide themselves which zero values to hide. The FORMATDATETIME, FORMATFLOAT and FORMATTEXT script functions each adapt their arguments separately before calling a thin bridge layer. Memo text and script calls should share one formatting path so their output matches. FORMATFLOAT should follow the global decimal separator.

Today `TrpReportEvaluator::ValueText` searches the bracket for the first " #". It passes the rest to `ParseInlineFormatText` and keeps the part before it as the expression. It treats integer, real and date-time values as numbers and blanks them when `kMemoHideZeros` is set and `ToReal()` is zero. It then calls `FormatValueText`. On the script side, `FormatDateTime` forces its argument to a DateTime, `FormatFloat` passes no separator, and `FormatText` appends ";0; " to the mask itself. All of these are `TrpFormatBridge` wrappers. The rules live in several places, so memo output and script output can drift apart.

I am dropping the bridge and including `TrpFormat.h` in both places. `ValueText` will use `SplitInlineFormat`, `ParseInlineFormat`, `IsHiddenZero` and `FormatValue`. The script handlers become `Call*` wrappers so their names don't clash with the shared functions. `CallFormatFloat` passes `tabula::TFormatSettings::Global().decimalSeparator` explicitly. `FormatText` probably fills in the default keep "0" and blank " " fields itself. The split must still cut at the first " #" and leave the format code and pattern alone when there is none. `IsHiddenZero` must still cover date-time zero and must not hide strings. Tests should cover these cases: a bracket with and without an inline format, hide-zeros on integer, real, date-time and string values, a FORMATTEXT mask with missing fields, and FORMATFLOAT under a non-default separator.